Metafile surfaces currently report the screen's pixel density as their logical resolution, so physical plot sizes given in inches come out at screen-pixel scale in recorded pictures. Both metafile-backed surfaces should report 2540 units per inch on each axis, matching the hundredths-of-a-millimetre recording unit.

In the test ReportsTheDeviceKind, the surface built on a MetafileDc already reports SURFACE_METAFILE as its technology, and there is also a recorder surface. Code that turns inches of plot size into device units reads logPixelsX and logPixelsY from Capabilities(). For metafiles these probably come from the reference screen DC's LOGPIXELSX/Y, so a picture recorded in hundredths of a millimetre ends up sized in screen pixels. That is wrong: for that unit, one inch is 2540 units.

I plan to fix this where the capabilities are gathered. When the surface technology is the metafile kind, the per-inch values become 2540 on both axes. Callers should not have to special-case metafiles. I still need to check how the recorder fills its capabilities, since it may use a separate path. The test should pin 2540 for both X and Y on both the metafile surface and the recorder, so the two cannot drift apart.